Changing pitch or tempo while an item plays, whether through the effect commands or by setting the value, stores the new value, but it only reaches the running tempo engine if the playback side has installed a set of callbacks first. If it has not, the change is stored but not heard. Pitch and tempo changes should go straight to the engine that is playing. Tempo should still be stored but not applied on a live stream. With nothing playing, values should only be stored. This needs a test so it does not break again.

Right now SetParameterValue handles kParamPitch and kParamTempo by writing Settings.Playback.Pitch or Tempo. It then calls into g_tempo, a TempoEngineAccess of three function pointers (isActive, setPitch, setTempo) that someone has to install through SetTempoEngineAccess. The engine is only reached when HasOutputStream() holds, isActive and the matching setter are non-null and isActive() returns true. Tempo also needs !PlayerState.live. So the parameter code depends on a separate registration step. If that step is missing or runs late, the change never gets to the engine.

Since the tempo engine is already a TempoProcessor object, the parameter code can include the tempo processor header and ask GetTempoProcessor() for the current engine. Then it calls IsActive() and SetPitch or SetTempo on it directly. That removes the struct, the global and the setter from the parameter header and source. I'd rather do this than keep the callback table and make sure it is installed early, because the table only repeats what the engine object already offers. The guards stay as they are: no output stream means the value is only stored, a null or inactive engine is skipped, and tempo is not applied when live. Pitch still goes through on a live stream. Any code that called SetTempoEngineAccess has to stop, so I'll search for callers.

For the test I need a fake engine, so the tempo processor module has to let me swap in a factory and release the current engine. I still need to check whether it already has a testing hook like SetTempoEngineFactoryForTesting and ReleaseTempoProcessor, or whether I have to add one. The fake stores the last pitch and tempo in static fields that start at a sentinel value.

The test should check four things. A set with output_stream at zero leaves the fake untouched. Once a stream number is set, EffectIncreaseCommand on pitch and then on tempo reaches the fake, with 3 and 5 expected. With live set, a tempo of 50 lands in Settings but the fake keeps 5, and a pitch of -4 still reaches it. At the end the test resets the stream, releases the engine and clears the factory, so later tests start clean.